Many kit and screen widgets, TopBar among them, each carry the same changeEvent override that reruns restyle() when the palette changes. The duplication is error-prone and easy to forget when a new widget is written. Palette-change restyling should be set up the same way everywhere, in one line at construction.

Today TopBar overrides changeEvent, forwards to QWidget::changeEvent, and calls restyle() when the event type is QEvent::PaletteChange. TitledSheet, RailSection, ThemePicker, DisposalPicker, PlaceholderPane, EmptyStateView, SafetyTag, SettingsTabPage and LargeFilesView have the same override. HistoryView differs only in that it calls rebuild(). I want one kit helper, restyleOnPaletteChange, that takes the widget and a callback. Each class registers in its constructor. TopBar registers after connecting to AppState::changed and just before its first restyle() and refresh(). The changeEvent overrides then go. The helper could be a shared base class, but these widgets already derive from QWidget directly, so a callback fits better than changing the inheritance.

Each header still declares changeEvent, so those declarations have to go too. I still need to look at how the helper observes the event. Most likely it uses an event filter on the widget. The lambda captures this, so the helper must not outlive the widget. A test should apply a new palette to TopBar and check that restyle runs once, and that no restyle happens for other event types.